When imported QSOs name a group, the lookup that turns the group's text into a group number copies the whole list of group names every time, even when the name already exists or the text is a plain number. Imports with many records do a lot of needless copying. The function should behave exactly as it does today and only copy when a new name must be added.

Today `groupNumber` starts by copying `m_context.log.GroupNames` into a local vector. It then searches it case-insensitively from index 1, checks whether the text is a number of up to three digits no greater than 0xFF, and returns 0 when the list already has more than 0xFF entries. Only after all that does it append the new name, truncated to `GroupNameLength`, and probably write the list back. So the copy is only needed on the last path, yet every call pays for it. I'll search through a const reference named `known` and make the copy just before `names` is modified. The empty-list case, where group 0 gets an empty name, stays the same.

While I'm here I'll fold the number test into one condition and use the shared `text::IsDigit` helper from detail/text.h instead of the local lambda. I still need to check that it accepts exactly '0' through '9' and can be passed to `std::all_of`. The `&&` keeps `std::stoi` from seeing non-digit text, but empty text still reaches it, because `std::all_of` is true on an empty range. Tests should cover an existing name in different case, "255" against "256", an empty list, and a full list returning 0.